The offer rows model repeats the same disconnect loop in its destructor and when it switches sides, and only one of the two clears the connection list afterwards. It also keeps an unused isFollowing() accessor, and the side emits a rowsRemoved signal that may have no listener. Tidy this so the model stops listening to its side the same way in every case, and remove the dead pieces.

Today TMarketOfferRows disconnects every entry in m_Connections in two places. The destructor loops and disconnects but leaves the list as it is. follow() loops, disconnects and then calls m_Connections.clear(). I'll move both into one private stopListening() that takes the list with std::exchange(m_Connections, {}) and disconnects each connection. That leaves the list empty every time, and no connection can be disconnected twice. I'm doing this instead of copying clear() into the destructor so the two paths cannot drift apart again. The destroyed-side handler calls follow(nullptr, {}), which reaches stopListening() too, so that path also ends with an empty list.

isFollowing() can go, but other files that might still call it need a look. The rowsRemoved signal on TMarketOfferSide and its emits in removeAt() and keepFirstOffers() also go. The model's hookups to it need checking, probably none remain. A test should follow a side, switch to another side, destroy the old one, and confirm the model gets no updates from it afterwards.